The GUI tests check things the user never sees. The waterfall test finds its span, zoom and history actions through the spectrum widget's own menu, and not through the View menu where a user finds them. Several status-label checks pass on any text that only contains or begins with the expected words. The tests should drive the waterfall menu the way a user reaches it, and they should pin the exact label text, so that a lost menu or a changed message makes them fail.

The lambda `waterfallMarks` now takes its actions from `w->spectrum()->viewMenu()`. That reaches the widget's menu directly, so the test still passes if the menu is never put under View in the main window. I want to go the user's way instead. I look up the "&Waterfall" entry under "View" with the existing `command(*w, "View", ...)` helper and collect the actions from that entry's submenu. If the entry or its submenu is missing, I use an empty list, so the lookup does not dereference null. The chosen actions are then not triggered and not marked, and the later checks on `waterfallMarks` should fail with a clear message instead of crashing. I update the comment to say the menu is the one in View.

For the receive label, `contains("Rx: 1000.00")` would also accept extra text around the value. Since the label should read exactly "Rx: 1000.00", a `QCOMPARE` fixes the full text. The rig tests elsewhere get the same tightening. The missing-PTT case compares the whole message, including the device path, "IO error" and "retrying". The rigctld retry check now also requires the tooltip to name the address. These tests should pin both where the waterfall controls live and the exact label wording.